The description type for building a DirectShow source graph is called a "spec". Its fields hold the decisions about how the graph is built: which source, which major type, grabber types, stream limit and whether to stop at the first failure. It should be renamed "plan", with matching names for its helper and its parameters, so callers read clearly. Behaviour must not change.

Today SourceGraphSpec carries the source kind, the wanted major type, the grabber types, bufferSamples, maxStreams and stopAtFailure. pcmGrabberSpec builds one for PCM audio. openSourceGraph, GraphWalk and useOf all take it as "spec". cAudioDraw::Open makes one with ParserByType and INT32_MAX and sets stopAtFailure, so streams connected before a failure stay usable. cAVIAudio::Open uses AviSplitter and kMaxStreams. The rename to SourceGraphPlan and pcmGrabberPlan, with "plan" for locals and members such as m_plan, is purely nominal. I keep every field name and default as it is, and I keep both openSourceGraph overloads.

Every user has to move in step: the header, the graph walker, both audio openers and the source-graph tests. Other callers may exist, and the build will expose them. I add no alias for the old name, because a leftover alias would let both names live on. No new test is needed. The existing tests only need the new names, and they should pass unchanged, which shows behaviour is the same.